Every parcel test file defines its own copy of the "SPECIFICA DATI PARCELLA" banner string, under different names (SpecificaDati, kSpecifica, kDati). A few tests also spell out the full "TOTALI" separator line by hand instead of going through the expected-output helper. Because of this duplication, a single change to the report layout means editing many files, and the copies can drift apart without anyone noticing. The goal is for the test files to get these standard report headings from one shared place, so that every test checks the same text.

In this file, the PPE parcel tests declare a local `SpecificaDati` string holding the "SPECIFICA DATI PARCELLA" banner. They pass it to `atteso.Intestazione(Frase, SpecificaDati)` in every test. The RPA, STC and RIM test files each carry the same 72-character banner under their own names: `kSpecifica` in two of them and `kDati` in the STC one. On top of that, the PPE test `VerbaleDiSoliFabbricatiConAcconti` and the STC test `SoloSuperficieConAcconti` write out the "================================ TOTALI ================================" separator as a literal `.riga(...)`. They need the separator on its own because they insert an advances line before `Competenze`, so the all-in-one `Totali(...)` helper does not fit.

The cause is plain copy-and-paste. The banner belongs to the report format the program produces, not to any one parcel type. Yet each test file owns a private copy of it. The TOTALI separator is almost certainly already emitted inside the `Totali` helper of `Atteso`. That means the two hand-written copies duplicate text the helper already knows.

My plan is to move the banner into the shared test support as one constant, `kSpecificaDati`, next to `Atteso` and `ProvaParcella`. I also want to add a `SezioneTotali()` method on `Atteso` that emits just the separator line. `Totali` should then be built on top of that method instead of repeating the literal. One alternative is an `Intestazione` overload that fills in the banner by default. But the second argument is explicit at every call site, and other headings such as the STC `kOnorario` still go through `riga`. Keeping the argument and swapping in a shared name is the smaller change and keeps the calls readable. The other alternative, leaving the separator as a literal in the two tests, would keep the very duplication I am trying to remove.

Other local strings stay where they are: `Frase`, `kFrase`, `kRilievi`, `kOnorario`, `kRivalutazione` and the blank-padding constants. They are specific to one parcel type, and sharing them would gain nothing. I need to make sure `kSpecificaDati` has the exact 72-character text the old copies had, with the same count of `=` on each side. Any difference would break every test at once. That is loud and easy to catch, but it is still worth comparing by eye. `SezioneTotali()` also has to return `Atteso&` so that the chain can carry on into `.voce(...)`, `.colonne(...)` and `.Competenze(...)`.

Besides this file, the RPA, STC and RIM test files need their local banner removed and their calls renamed. Other parcel test files not yet looked at probably contain the same literal too, and they should be searched for the banner text and for the TOTALI line. If `Totali` currently writes the separator itself, I will change it to call `SezioneTotali()` so that there is a single source for that line.

No behaviour of the program under test changes. The tests themselves are the check: every expected byte stream has to stay identical. That holds for the full PPE cases in lire and euro, the empty `NessunConteggio` case, the two cases with the 32767 maximum, and the advances case that now uses `SezioneTotali()`. If all of them still pass unchanged, the shared constant and the new method reproduce exactly the text the copies used to hard-code.